When walking a tree recursively, each level keeps its own full copy of its sub-folder names as plain strings, in a different form from file names. Very wide folders then hold every name twice at once. Sub-folder names should be kept like file names, and still be visited in natural order, without the extra copy.

Today `enterFolder` asks `naturalOrder` for an index order over `entries.folders`. It then builds a fresh `QStringList` in that order and pushes it onto `m_levels`. `next()` pops names from that list by `nextFolder`. `FolderEntries.folders` is becoming a `NameList`, the same compact real-name form that files already use. Its elements need `toString()`, so the copy loop would have to turn every name into a `QString` up front. That doubles the memory for a wide folder and throws away the `NameList` form. Instead I move the `NameList` into the `Level` and keep the index order from `naturalOrder` beside it. `nextFolder` becomes a `std::size_t` position in `order`, which also drops the `qsizetype` casts. A name is turned into a string for the ordering and again when its turn comes, and then joined onto `path` and `relative` as before.

The end check in `next()` must compare against `order.size()`. An empty sub-folder list gives an empty order, so the level is popped at once. The `Level` struct needs the new members. Whatever fills `FolderEntries.folders` probably needs a look too, to be sure it produces real names. A test should pin down that a recursive walk still visits sub-folders in natural order, that non-ASCII names come through unchanged, and that empty folders are handled.